The IO thread's channel tests only check that a peer which takes nothing is given up. Nothing shows that a peer which does read is left alone: one that gets two very large frames, or one that reads a little at a time through small buffers for longer than the stall limit. Such a peer must get every frame whole and in order and must not be closed as unresponsive. The "sends return at once" check also uses a fixed time bound per send, which can fail on a loaded or sanitized machine. It should fail only when a send really waits for the peer.

Today SendsReturnAtOnceAndAPeerThatTakesNothingIsGivenUp has two cases, "stalled" and "over the bound". In both the peer reads nothing. The test times each send and expects the slowest to be under ScaledMs(500), then waits for a close with reason kUnresponsive. That covers only half of the rule. The stall limit and the 67108864 bound exist to end peers that stop reading, and the risk on the other side is that they also end peers that read slowly or have to take very large frames. No test guards against that, so a change to how progress or the bound is counted could cut off a healthy renderer without any test failing.

I want to keep this in one table-driven test and add peers that read. Open therefore needs a send buffer as a parameter instead of the hard-coded 1 MiB. I'll keep 1 MiB as a named default, kBuffer, so the existing callers stay as they are. Each case gets a buffer size, a read chunk (0 means the peer takes nothing), a pause between reads, and notBeforeMs = -1 to mean "never given up". For those cases the test waits for WaitIdle(ScaledMs(5000)) and then, holding the lock, checks that m_seen.closes is 0. It prints m_seen.detail on failure so a wrong close explains itself.

There are two new cases. "two large frames to a reader" sends two 40 MiB frames, 80 MiB in all, which is more than the bound. The peer reads 256 KiB at a time with no pause, and the stall limit is so long that it plays no part. The point is that the first frame counts against the bound only for what the channel has not taken at once, and the second waits behind it, so neither trips the bound. "a slow reader" asks for a send buffer of 1 byte, which the kernel probably raises to its minimum. It sends twelve 20 KiB frames, and the peer takes 4 KiB every 50 ms against a stall limit of ScaledMs(1000). Draining 240 KiB that way takes about three seconds, which is at least three stall limits. That proves each write a read lets through counts as progress, not just the first.

The peer has to decode frames, and APeerThatReadsSlowlyGetsEveryFrameWholeAndInOrder already has that loop inline. I'll move it into a ReadFrames helper that takes fd, count, chunk and pause. It polls for ScaledMs(10000), reads one chunk, decodes every complete length-prefixed frame, and records "name:length" for each. It stops on EOF, on a silent channel, or on a decode failure, and returns what it has so far, so a mismatch shows up as an unequal vector and not a hang. The old test then calls it with a 4096-byte chunk and no pause.

The per-send timing assertion goes away. A 500 ms bound per call is arbitrary and can flake. What matters is that a send never blocks on the peer. The Deadline already shuts the peer down after ScaledMs(20000), so the test can set an atomic flag in that callback and then expect the flag to be false. A send that blocks is released by the shutdown and the flag marks the failure. The reading happens after the Deadline's scope closes, so a slow but legitimate read can't trigger the cut. The renderer and browser tests elsewhere are being reworked to use the same killed-flag pattern in place of their worst-gap timings.

Things to check: the expected list is count copies of "event:" followed by the frame's byte count, compared with the reader's output whole. The cases that take nothing keep their ordering checks (closed not before notBeforeMs, reason kUnresponsive). The names and comments at the top of the file should say that a reading peer is not given up.